The animated about screen is expensive. Every repaint recomputes the whole Julia-set frame one point at a time in plain double arithmetic, colours each escaped pixel with its own HSV conversion, and then has the framework stretch the 512×256 frame over the screen with high-quality resampling. While the screen is open this takes far more CPU than a decorative animation should, on a machine that is also running audio. I want each frame to cost much less to produce and to show, but look the same, byte for byte, as the current rendering at every phase and hue offset.

renderFractal first clears juliaImage to black. For every pixel it then maps the pixel to a point in the plane and iterates z² − 0.7 + i·0.27015·2·sin(phase) up to maxIterations times. When a point escapes past 4 at step k, it computes a hue from k and hueOffset, wraps the hue, and writes it through setPixelColour with Colour::fromHSV. Points that never escape keep the black from the clear. paint then calls drawImage with highResamplingQuality to stretch the frame to the component's size. Three costs repeat on every frame: the scalar iteration, a colour conversion per escaped pixel, and the framework's resampler.

I split the work into two parts. The first produces escape steps only: one byte per pixel, with maxIterations meaning the point never escaped. That goes into a JuliaEscapeSteps unit, which can offer SSE2, AVX2 and AVX-512 paths next to a point-by-point one. The header takes fractalWidth, fractalHeight and maxIterations from it, so the sizes cannot drift apart. The second part colours the frame. Only maxIterations + 1 colours exist per frame, so I build that table once per frame with the same hue formula, including the floor-based wrap, and put black in the last entry. Each row then becomes a table lookup written straight into the line pointer as PixelRGB. Every pixel is written, so the clear is no longer needed.

The stretch is the more delicate part. The framework's high-quality resampling stays the reference. I only replace it in the common case: the component is exactly twice the fractal's size, and the physical pixel scale makes 2·scale an exact integer that a FractalUpscale can handle. The comment names the editor at 1x and 2x. In that case I upscale into a cached `stretched` image at physical size and draw it with a 1/scale transform, which should land on the same pixels the framework would produce. Every other size or scale goes through drawStretchedByTheFramework, which is the old drawImage call, so nothing changes there. I could have reimplemented general resampling instead, but an exact match for arbitrary sizes is not worth the effort when one geometry covers the real use.

One edge matters. The framework's fill covers the last column only partly, because its right edge is in 1/256ths of a pixel. I exclude that column from my image and let the framework draw just that column under a reduced clip. Each draw gets its own ScopedSaveState, so the clips do not leak into the text drawn afterwards. `stretched` is reallocated only when its width no longer matches factor·fractalWidth. The height follows the width, so this is enough. Scales like 1.5 give factor 3; whether that case is taken depends on what `handles` accepts.

The header gains the escape-step vector, the upscaler, the stretched image and the helper. escapeSteps is sized in the constructor.

Tests should pin two things. First, frames from the screen must match a slow reference copied from the old loop, byte for byte. Cover the first frames, the widest constant around frame 157, the frames on either side of the phase wrap, and hue offsets that wrap. Second, every instruction-set path of the escape steps must agree with the point-by-point path for constants of both signs, including zero and a constant where every point escapes at once. I also want the stretched output compared against the framework's own drawImage at 1x and 2x. Whether that comparison already exists still needs a look.